Password fields on the first-user and login screens each set their masking by hand. The masking should be applied through the shared controls helper, so every password field hides its text the same way and any later change to that behaviour happens in one place.

In panPrimerUsuario, txtContrasena and txtRepetir come from Controles::campo, like the other fields on the form. Each one then gets masked directly with setEchoMode(QLineEdit::Password). panIngreso does the same for Text2. So the masking rule is repeated at every call site, not kept with the other widget-building code in Controles. I'll add a small Controles::ocultarTexto that takes the field and hides its input. I'll call it in place of the direct setEchoMode calls on both screens. A helper is better than a new parameter on campo, because campo's signature stays the same for the many plain text fields. Any other screens that still call setEchoMode themselves need a look so they use the helper too.

Behaviour should stay as it is. A test should check that all three fields report the Password echo mode after the windows are built. It should also check that label buddies and object names are unchanged.